For levels built from OBJ or glTF, the default cluster size groups leaves even on levels small enough to compile fast without clusters, which makes the visibility sets looser than they need to be. The default should leave such levels unclustered, and the tests, including the two-rooms leak test, must still hold.

Right now, when clusterSize is below 0, BuildGates always starts from CLUSTER_SIZE_PER_MEDIAN_LEAF times the median leaf size and grows that size until the openings fit maxClusterOpenings. Every OBJ or glTF level therefore gets clusters, even when a pass over the leaves' own openings would take only seconds. I want the default to skip clustering when the leaf openings are few enough. To do that I count the leaf openings by putting each leaf in a cluster of its own and counting through the same path the grouping already uses. If the count is at or under the threshold, the first size becomes 0. A size the user gives outright is still kept. I also need to update the help text and the comment on clusterSize.

This affects the two-rooms test in this file. Without clusters, the two query points can fall in the same leaf, because no plane separates the two holes. A leaf is drawn together with its own set, but it is not listed in that set. So the check has to accept first == second, or else a nonzero pvs entry. In the maze test, a threshold of 0 keeps the old growth behaviour. A threshold of SIZE_MAX should give zero clusters, and no set should grow compared with the leaf-only compile.